When a solid of revolution is computed for a graph, parametric curve or polynomial, the desktop keeps handling its events while the calculation runs. If the user edits the object during that time, for example its range or expression, the result can mix old and new data. The sampled curve may then span the edited range even though the measures were computed for the original. The measures and the curve returned together should always describe the object exactly as it was when the calculation started.

In RevolutionSolids, each branch already copies some of the object: the polynomial coefficients go into a local array, and the expressions go into UTF-8 strings. The bounds do not. They are read from the record twice. They are first passed as obj.ExtA()/obj.ExtB() or obj.X1/obj.Y1 to PolynomialSolids, GraphSolids or ParametricSolids. Then, after that call returns, they are read again for SampleCurve. The desktop processes pending events during the calculation, and obj is probably a reference into the live construction. So an edit made meanwhile, such as changing Y1, reaches the curve but not the solids. The result then pairs volumes for [0,1] with a curve reaching 100.

My fix is to read the lower and upper bound into local constants at the same point where the rest is copied, and to use only those locals from then on. I also sample the curve before computing the solids. With the locals in place this is not strictly needed, but it means every read of the record happens before anything runs events. I do not want a later edit here to quietly reintroduce a read after the events. I prefer this to blocking edits while the calculation runs, because the desktop is meant to stay responsive. I am leaving the bounds order and the NoSolid paths as they are. A comment should say why everything is copied up front.

A test should use a platform whose ProcessPendingEvents edits the target object, setting Y1 to 100 and the expression to "2". It measures y = 1 on [0,1]. It should check that VolumeOx is π, VolumeOy is π, and the last curve point is (1,1). Together these show that neither the new bound nor the new expression leaked into the result.